Importing a Kanvo DAT file that is not really a channel list (the channel base itself, say) goes through quietly. Over-long length bytes get clipped to the field's capacity, and rubbish ends up in the channel grid. The import should refuse such a file before the grid changes at all. The error should name the file and the first offending record, and say that nothing was imported.

Right now KanvoFile::read opens the file and reads all of it. It throws FileError only when the open or the read fails, and then hands the bytes to parse. Per the header, parse treats a length byte above its field's capacity as the capacity, so no byte outside the record is used. That keeps parse in bounds, but it also means a file of the wrong kind still parses. I mean to keep that tolerant behaviour in parse. What I add is a separate check, firstBadRecord. It walks each whole record of RecordSize bytes and skips empty slots, which are the ones where the Direction length byte is zero. It returns the 0-based index of the first record where any of Direction, Exchange, Channel or Code has a length byte above its capacity, or -1 if there is none. A trailing partial record is not counted. The length bytes must be compared as unsigned char, because plain char may be signed and a high byte would then slip under the capacity.

read throws FileError with the record number counted from 1 and the byte offset bad * RecordSize. In BimportClick, the call to read has to come before any grid setup, so a throw leaves the grid untouched. Tests should cover these cases: an empty slot holding junk passes; a length exactly at capacity passes; capacity + 1 is flagged at the right index; a partial tail is ignored.